For checks that do not depend on load, such as anchorage length and detailing, the governing summary names a load combination even though the result is the same in every combination. The summary should say that such a check is the same for every combination instead of naming one. The optimize test has to accept that form, so it keeps verifying that every listed design passes through project with its ratio.

Today the optimize test reads field 12 of each listed design as "check@combination". It splits at the '@', builds the "<check>_ratio" column name, and then looks for the project CSV row whose first cell equals that combination. Load-independent checks now name no combination, so there is no '@'. With `at` set to npos, the substring after `at + 1` would be the entire field. The combination filter would then match no row, and `found` would stay false.

Rather than dropping these checks from the test, I treat a missing '@' as "every row". The ratio column is still taken from the text before the '@', or from the whole field when there is none. The row filter is then skipped, so any row's cell in that column has to equal the listed ratio. That is a real assertion, because the value should be identical everywhere. I also want to pin down that only "anchorage" and "detailing" lose their combination. Any other check arriving without an '@' would be a regression, so the test asserts that `everyRow` is true exactly when the governing check is one of those two. The existing per-row upper bound on every "_ratio" column stays unchanged.